The painter's icon test, which compares the generated icons with their committed PNGs including transparency, can differ by one unit on semi-transparent pixels depending on the processor model. The icons should come out bit-identical on every machine, so the test can demand exact equality and pass everywhere.

The test loops over kIconSizes, loads each fresh icons/<size>/<kApplicationId>.png as Format_ARGB32 and compares it, alpha included, with the committed file. Pictures already compare pixel for pixel. For icons, the likely cause of machine-dependent output is the painter drawing into a premultiplied image and leaving the unpremultiply to Qt's format conversion. That conversion rounds channels lying exactly halfway using the processor's approximate reciprocal, so two processor models can disagree by one unit.

Loosening the comparison to allow one unit would hide the drift instead of removing it, and the committed PNGs would still depend on the machine that made them. So the painter should probably unpremultiply in integer arithmetic itself, with a fixed rounding rule, and never call Qt's conversion for this step. Fully transparent pixels need a defined colour, and fully opaque ones must pass through unchanged. The icon fixtures probably need regenerating with the new rule. The test comment should then say that the comparison is exact, and why exact equality is now reliable.